The settings store and the Linux process code each carry an identical private copy of the ASCII case-folding and case-insensitive comparison helpers. These duplicates can drift apart and make fixes harder. Both files should share a single definition without changing how names compare.

Right now the settings file code defines AsciiLower and EqualNoCase in its anonymous area next to Trim and g_mutexSettings. The Linux process code defines the same two functions, body for body. AsciiLower folds only 'A' through 'Z' and leaves every other byte alone. EqualNoCase returns false on a length mismatch and otherwise compares the strings byte by byte after folding. Keeping two copies means any change, such as handling some other byte range, has to be made twice. It is easy to miss one.

I will move both helpers into a shared AsciiText.h, include it in both files, and delete the local copies. I am not moving them into one of the existing headers. SettingsStore.h and Process.h cover unrelated areas, and neither should depend on the other. The shared versions have to keep the current semantics exactly. That means folding ASCII only, with no dependence on locale, and keeping the early length check. Callers such as header or key comparisons in the settings parser should then behave the same. The shared declarations also must not clash with any leftover local definitions, so I should check other files for more copies. A test should confirm that mixed-case ASCII strings match, that non-ASCII bytes are compared unchanged, and that strings of different lengths do not match.